Today any folder holding a CMakeCache.txt is listed whole for cleanup, even when CMake's own files do not show it to be a build folder made apart from its sources. That can delete sources. Such folders should be kept, counted on the "Spared:" row and explained, like what Git keeps.

This header declares the wording helpers. sparedText takes only tracked and undecided counts, and sparedReasonText only speaks of Git: "Git tracks it", "it holds a Git repository". The search is about to judge each folder named by its CMakeCache.txt through a CMakeBuildFolder::Verdict. SearchOutcome gets a notBuildFolders count, and SparedEntry gets an optional cmake verdict. The wording has to follow. I give sparedText a third count, notBuildFolders, defaulting to zero so present callers keep working. When both Git counts are zero the row reads "Spared: 2 folders that may hold sources". Otherwise the folders clause is appended after the Git part, with the singular for one folder.

For the per-entry reason I declare notBuildFolderText. It takes the verdict and gives a sentence for each finding but BuildFolder, for example "CMake was configured here from /p, but main.c was there before". sparedReasonText should defer to it when entry.cmake is set. Tests should pin down each combination of counts in sparedText, the sentence for each finding, and a CMakeCache.txt folder that holds files made before CMake ran ending up spared rather than listed.